The code is wrapped by hand in a few places, such as the parameterised host-lookup test instantiation and the host-lookup function alias, and this does not match the project's formatting. These spots should be reformatted onto single long lines so the code reads consistently. Test cases and behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P call for HostLookupAnswers breaks its arguments over several aligned lines. There is one line per LookupCase (Localhost, Ipv4Address, BracketedIpv6Address, EmptyName) and a separate line for the name-generator lambda. The HostLookupFunction alias is split the same way across its parameters. This is purely layout: the cases, the expected outcomes and the lambda that returns lookupCase.param.name do not change. I am joining each of these onto one line rather than rewrapping to another width, because the project's formatter probably has no column limit and would collapse them anyway.

Edge cases are minimal. The string literals, including the empty one for EmptyName and "[::1]", must carry over exactly. The lambda body on the following line stays as it is. Tests need no new pinning. Compiling and running the suite should give the same four named instances, with unchanged results. Other hand-wrapped spots in the project probably want the same treatment and still need a look.